The game window's title should follow the page that is currently loaded. Today, once a title such as "Ostrel" is set on the window, navigating to a later page does not replace it. A page that loads afterwards, for example "Harbor Run", should have its title appear in the top-level window.

The existing test accepts either "Ostrel" or "Harbor Run" as the top window's title after admission. That means it never checks that a later page actually updates the title. The shell probably forwards the page title to the native window only in some cases, so a title set earlier wins. I want the title-change handling to push each newly loaded page's title onto the top-level window. Related handlers may need a look to make sure a stale title is not reapplied afterwards.

The test should pin down this ordering directly. It records the starting URL, then navigates the game frame to bridge.js under kesta::kPrivateOrigin, which is a non-HTML resource, and waits until that URL is committed. It then forces the window title to "Ostrel" through view->GetWindow()->SetTitle and navigates back to the start page. Finally it asserts, within 5000 ms, that the window title becomes "Harbor Run". The detour through the script URL makes the return trip a genuine new page load, not a no-op.